Downloading or invalidating through a modem does nothing today. The CLI answers with "Downloads through a modem are not available in this version yet: no data was sent." This happens both when the user asks for it with --transceiver modem and when the saved settings point at the modem port. Modem downloads should work: the tool should dial the vehicle and send the data over the call. A modem is useless without a number to dial, so if none is given on the command line and there is no terminal to ask, the tool should refuse clearly rather than fail somewhere later.

In ThePortTypeFollowsTheChoiceOrThePort, two rows currently expect the "not available in this version yet" line for a modem. One is "--transceiver modem" with a sim port. The other is "the saved modem port", where the settings hold modemPort = 3 and the port given is COM3. Both share the same loop as the Lumen III USB Direct row, which still stubs out, and that loop also checks that the JSON reports bytesSent of 0. Once the modem path really runs, the modem rows no longer belong with the stub rows, so I take them out of that table and give them a loop of their own.

The modem path now needs a phone number. With --yes and no terminal, nothing can prompt for it. So the expectation becomes exit code 2 with the stderr line "orbix-cli: a modem needs the number to dial: --phone NUMBER (no terminal to ask)". This covers the explicit choice and also the case where the port type is worked out from the saved modem port. That second case matters most, because a user may never have typed "modem" at all. I keep the TypeCase shape and leave the message field empty, and I clear stdout and stderr between cases so the contains check cannot match output left over from an earlier case.

BytesSentAreWhatTheTransportWrote drives a SerialLineTransport with TransportModem against sim:no-transceiver and expects exit 0. Now that a number is required, that run would stop with exit 2, so it has to pass --phone 5551234. That matches the number the new modem simulator scenarios answer on. Its comment should say the modem needs a number, and the rest of the test, which checks the bytes written, stays as it is.

Other code has to change with the test. The options parser must accept --phone, --modem-init and --log-modem for download and invalidate, and there is a new modems command that takes init. The invalidate flow asks for the number through an input box and cancels with "** Modem dial cancelled by user **" when none is given, and the modem row drops out of its "send nothing yet" table. I still need to check that the CLI really returns exit 2 for the missing-number case, and that it reports this before any bytes are sent.